The list print preview queries the installed printers and their defaults every time it paints or handles a mouse click. On some machines that query is slow, so the preview lags. It should stop asking the printers on each paint. When the user changes printer, paper or orientation, the preview's pages must still follow the change.

Right now ListPreview::layout() calls list_page_layout with current_page_size() and current_page_orientation() on every call. paintEvent, mouse and refresh each build a ListPages from that layout, so each repaint goes to the printer backend for its printers, default printer and default paper. I want refresh() to work out the layout and store it. paint and mouse should then reuse the stored layout. Caching alone would go stale if the program's printer choice changes while the preview stays open. So the printer-choice state gets a counter that goes up whenever set_current_printer, set_current_orientation or set_current_paper succeeds, and on reset_printer_choice. The preview records the counter value when it lays out. If the value differs later, it lays out again. The initial stored value of all ones means the first pass always lays out.

For the test, the fake backend needs to count calls to printers(), default_printer() and default_paper(). The test opens d_print_plain, checks that the first page is portrait, and resets the counter. After several viewport repaints the counter must still be zero. It then sets orientation 2, repaints, and checks that page 1's rect is the portrait size transposed.